The archive viewer can only query SQLite files opened locally. Archives can also sit on a database server, and users need to open one of those and browse it the same way. Every query has to work against either engine, with the same row limits and error reporting.

Today TArchiveQuery::Open takes a raw sqlite3 handle. It prepares the statement, fetches every row into columns_ and rows_, and on success sets active_ and resets position_. Callers such as ExecuteBound, HasTable and the data module's Run pass db.Handle() directly. That cannot work once a TArchiveDatabase may hold a server connection instead of a file. I will add an overload that takes the TArchiveDatabase itself. When the connection is not a server, it forwards to the existing sqlite path with the same limits. When it is a server, it clears the query, keeps the statement text, and asks the server connection to fill columns and rows while applying the limits' milliseconds and field count.

I chose the overload over branching at every caller because the callers then need no engine check of their own. On failure I clear the columns and rows, so the query stays closed and empty, as the header promises. This file needs to include the archive database header. The callers have to switch to the new overload. A test should check that a failed server run leaves the query empty with the error set, and that the sqlite path behaves as it did before.